The save-program test code has two cosmetic flaws. One problem-message assignment runs past the line-length limit. The comment above `save(int killAt)` says "With `killAt` 0 the save runs untouched, unstepped." twice on one line. Fix both so the code reads cleanly and passes formatting checks, with no change in behaviour.

When the server is not stopped with SIGSTOP after `waitForChild`, the code sets `problem` to a message built with `QStringLiteral(...).arg(describeStatus(status))`. That whole expression sits on one overlong line. The `.arg` call can be wrapped onto a continuation line that is indented under the literal. This keeps the message text exactly as it is, so whatever reports or compares `problem` is unaffected.

The doc comment on `save` repeats its last sentence, probably a copy-and-paste slip. I'll keep one copy and put it on its own comment line after "its end when it makes fewer stops." That way the note about `killAt` 0 stands apart from the description of kill-at-stop. Neither edit touches logic, so no test behaviour changes. The thing to confirm is that the build and the formatter are both happy, and that the message string stays byte-identical.